The PostScript and PDF readers each carry their own identical copy of the routine that takes the top few operands off the operand stack as numbers. Keeping two copies means a fix or behaviour change can reach one reader and not the other. The readers should share one implementation and keep their current behaviour.

Today `PsReader::numbers` and `PdfReader::numbers` have the same body. Each returns false when `stack_` holds fewer than `n` tokens. Otherwise it walks the last `n` tokens in stack order, returns false at the first one that is not `Token::Number`, and copies `number` into `out[i]`. The PS copy is also non-const for no reason, while the PDF copy is const. I plan one free function, `lastNumbers`, that takes the token vector explicitly. It sits next to `parseNumber` in the shared lexer code and is declared in its header. Both members become inline const one-line wrappers, so none of the many `numbers(...)` call sites in `op` need to change.

I prefer this to a common base class, because the readers share nothing else that would justify one. The edge cases must keep working: `n` of zero returns true and writes nothing, and on failure `out` may be partly filled before false comes back. A test should cover a short stack, a non-number mixed into the last `n` tokens, and the order of the copied values.